When saving or loading a record file fails, the program only learns that it failed, never why. The operator sees no cause: a full disk, a denied permission, a missing file or a malformed count all look the same. Failures of record file writes and reads should carry a short explanation that can be shown to the operator.

Today `write` returns a bare bool, and both `read` overloads return nullopt with no detail. The system's own account of a failed open, write or commit is dropped, and so is the reader's account of a refused text, such as a count outside 0..RecordCapacity, a non-number field, or a text that ends early. I will add an optional `QString *reason` out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The parameter-file functions take the same shape, so the two save paths report failures in one way. I prefer this to a richer result type, which would mean touching every call site.

In `write` I take the reason from QSaveFile's errorString after an open, write or commit fails. For the path overload of `read`, it comes from the file's error string. For a text that is refused, I write a sentence myself. Tests should check three things: that a failed save sets the reason and leaves the target untouched, that each kind of refused text sets a non-empty reason, and that passing nullptr still works.